The "still sending ... drain ended" log call in Check_Return runs past the project's line-width limit, as do several other long statements. It should be wrapped to fit so the code reads and formats consistently, with no change to the logged text or behaviour.

Today, when the drain loop in Check_Return reaches timing_.drainBound, it calls logf with the format string and three arguments. The middle argument nests a duration_cast to milliseconds, its count(), and a static_cast<int> inside the call itself. That nested expression is what pushes the argument line over the width. Simply re-breaking the arguments would still leave one very long line, because the cast chain is long on its own. I'd rather pull the millisecond count into a local const, ms, before the call. Then the format string stays intact on the first line, and slotIndex, static_cast<int>(ms) and drained fit on the next. The same kind of rewrapping probably applies to the other over-long lines in the project.

Nothing about behaviour should move. The message text, the %d/%ld specifiers, the int cast and the break after logging all stay the same, and ms is computed from the same took value. A test needs only to confirm that the logged line is unchanged when the drain bound is hit. Beyond that, the code should build and satisfy the formatter's width check.